Reading a hive file that was edited by hand adds parent keys the file never listed: one key section comes back as the root, its child and the key. Reading should keep only the keys the file names, so printing it back stays faithful.

Today `Hive::add_key` returns an existing key when the case-folded path is already in `index_`. Otherwise it first adds every missing ancestor, walking the backslashes, and then adds the key itself. The reader probably goes through `add_key` too, so a file with a single `[hkey_current_user\software\kt_velmora_v2_en]` section, split in two parts, yields three keys. That behaviour is right when code creates a key the way the registry does. It is wrong when mirroring a file. Rather than adding a flag, I'm splitting the job in two. `add_key` becomes the plain form: one `try_emplace` on the folded path, adding the key alone. A new `create_key` keeps the parents-first walk, built on `add_key`.

Callers that need the parents, such as the round-trip test, must switch to `create_key`. The reader and any other `add_key` callers still need a look to confirm which behaviour each one wants. The read test should pin down one key. Two sections that differ only in case should merge into that key, and `path()` should keep the first spelling.